The lifting index is available today only as display text: "###0.0" or "N/A". Code that needs the number itself, for example to compare it or judge risk, has to parse that string back. Make the index available as a value. It should still say clearly when no index exists because the RWL is 0 or less. The sheet's text must not change.

Right now LiftingIndexText does two jobs. It checks `!(rwl > 0.0f)`, which also catches NaN, and returns "N/A" in that case. Otherwise it divides Val(weight) by the RWL in double precision, saturates the result to single precision, and formats it with one decimal. The number never leaves the function. I could return 0 or a negative sentinel for the missing case, but the header comment already warns that 0 would read as the safest possible lift. So the missing case should be a real absence. A std::optional<float> does that, and callers can see from the type that it may be empty.

I'll move the check and the division into LiftingIndex. LiftingIndexText then formats the value, or returns "N/A" when it is empty. That keeps the rule in one place and leaves the output the same. The header needs `<optional>` and a new declaration, and the comment should be split between the two functions. Tests should check the following. An RWL of 0, a negative RWL and a NaN RWL each give nullopt. A positive RWL gives the saturated quotient. The text function still returns the same strings as before.